The lazy tree and its header hold bare HIMAGELIST handles for their normal, state, custom-check and header images. If an owner frees or rebuilds one of those image lists, the tree keeps drawing from a stale handle and does not repaint. The tree should take the owner's image-list objects instead, repaint when they change, and let go of them when they are freed.

Today CellLayout measures the state and normal image widths by calling ImageList_GetIconSize on the raw handles that StateImages() and Images() return. The same pattern shows up in the popup-point calculation, in the header's DrawButton, in the vertical alignment code and in PaintCells. Once those accessors return ui::TImageList*, every one of those call sites has to read Width() or Height() from the object instead. In CellLayout that also lets me drop the scratch w/h variables. The rest of the logic stays as it is: the null check, the DoGetImageIndex >= 0 test, and the ghosted out-parameter.

I route the setters through ChangeImageList with a link per list, which probably handles repainting on change and releasing on free. Where a real handle is needed for drawing, I use HandleIfMade() and skip drawing when it returns null. PaintImage can also add ILD_MASK for mask-type lists. Tests should pin down two things. First, the cell widths match the list's Width() when an index is present and stay zero otherwise. Second, freeing a list clears the tree's reference.